When a project loads, the engine reports unresolved layer tree names ("LayerNotFound:", "LayerNodeDuplicated:"). The reader diagnostics forward these as errors, so a file that reads fine is reported as failing. They should come through as warnings, so real read errors stay distinguishable.

Right now ReaderDiagnostics::OnLogText strips trailing newlines and carriage returns from the engine's text. It then sends the message to m_Diag.Warning only when the level is kLogWarning; every other level goes to m_Diag.Error. The engine logs its tree-resolution complaints at a non-warning level. These complaints are layers it cannot find and duplicated layer nodes, and they say something about the project structure, not about whether our file was parsed. Because of the level, they land as errors. I can't change the level the engine uses, so I classify by message text instead. A message counts as a warning when it starts with "LayerNotFound:" or "LayerNodeDuplicated:". I use rfind(prefix, 0) == 0 as a prefix test, so a message that only mentions those words somewhere in the middle is not reclassified.

The rest of the routing stays as it is. The file is still passed as m_File and the position as 0, 0, and every other message still follows the level. This ties into the blend-default work that goes with it, where kDefaultBlend replaces the literal 1 in writing and is set as the layer's blend before reading. Re-reading projects will probably surface more of these tree reports, so they shouldn't block the read. A test should feed each prefix at an error level and expect a warning. It should also check that a trailing "\r\n" is stripped before the prefix check, and that an unrelated error-level message, or one with the prefix text not at the start, still becomes an error.